This web integration test file does not match the project's formatting conventions. One include is out of alphabetical order: "WindowService.h" sits before "WidgetFamilies.h". Two statements, the main window construction and a `WaitFor` call, run past the column limit. The file should pass the formatter's check unchanged, so style tooling stops flagging it and reviews stay focused on real changes. Behaviour must not change.

The test builds a `TMainWindow` from `TestWindowOptions`, wraps it in a `TWindowService`, starts a web server and sends raw requests. It waits with `WaitFor` until a future is ready, allowing up to 20000 ms. None of that logic needs to change. The problems are purely layout. The include block is meant to be sorted, and "WidgetFamilies.h" should come before "WindowService.h". The `std::make_unique<TMainWindow>(...)` line and the `EXPECT_TRUE(WaitFor(...))` call are both too long, probably longer than the configured limit.

I will apply exactly what the formatter would produce rather than reflow things by hand. Otherwise the next formatter run would churn the lines again. So the assignment breaks after `=`, and the `WaitFor` call breaks after its opening parenthesis, with the lambda and the 20000 timeout on one continuation line. Reordering these two headers should be harmless, though it is worth a quick check that neither depends on the other being included first. No new test is needed. The existing test should still build and pass as before, and the formatter's check should report this file clean.